The T-SQL lexer's per-token routine decides what a token is by running through a chain of separate if checks on its first character: N-strings, strings, bracketed and double-quoted identifiers, numbers, then a switch for operators and punctuation. It runs for every token, so it should pick the kind in one step. Callers that already own a string also want to upper-case it without making a copy. Every token must still come out with exactly the same kind, text and errors as today, including N'...' literals, names starting with N, and a leading-dot number such as .5.

Today `readToken` peeks the first character and tests it in sequence. If it starts an identifier and is not N or n followed by a quote, it reads a name. Otherwise it tries, one after another: N/n plus quote for an NString, a single quote, an opening bracket, a double quote, and a digit or a dot followed by a digit for a number. Only after all of that does it reach the switch that sets a length of one or two for operators, marks `( ) , . ;` as Punct, and raises `syntaxError` for anything else. This is a hot path, and each non-name token pays for up to five comparisons before the switch, which already branches on the same character.

I will keep the identifier test in front, because identifier starts are a character class and do not fit case labels. Everything else moves into the one switch. The N/n test becomes `(c | 0x20) == 'n'`. Only 'N' and 'n' map to 'n' under that OR, so it accepts the same characters as before. A `case 'N': case 'n':` in the switch is then only reached when a quote follows, since any other N goes to `readName` first. That holds as long as `isIdentifierStart` accepts N, which it must, because names like Name lex today. The quote and bracket cases keep their `readQuotedInto` calls and prefixes unchanged. The digits get ten explicit labels. I take `isDigit` to mean ASCII 0–9, which is worth a quick check so that no other byte was a number before. The dot needs care. It becomes its own case that reads a number when `after` is a digit and otherwise falls to Punct with length 1. So `.` has to leave the old punctuation label, or there would be a duplicate case. `after` is `peek(1)`, so the dot test matches the old `isDigit(peek(1))`. The default still reports the character through `syntaxError`.

A lookup table of kinds indexed by character was the other option. But the switch is already there, the compiler can build a jump table from it, and the readers need different arguments per case anyway, so a table would still end in a dispatch.

Separately, `upper` copies its input and then transforms it. I will split out an in-place `toUpper(std::string&)` and have `upper` call it on its copy, so its results do not change. The new function needs a declaration next to `upper` in the header. Callers holding their own string, probably in the parser or printer, can then use it. Those call sites still need finding.

Tests should pin down the token boundaries this touches. N'x' and n'x' lex as NString. N, Name and nvarchar lex as names. .5 lexes as a number and a.b as name, dot, name. Lone `( ) , ; .` lex as Punct, and <> <= >= != !< !> as two-character operators. An unknown character still gives the same syntax error at the same position. Existing parser tests, including the reserved-word ones, should pass unchanged.